FTP publishing sometimes hangs. An upload can sit doing nothing for the whole connect time-out, most often when a new data connection is opened on a reused control connection. The window stays responsive and Cancel works, but the transfer does not move until libcurl gives up. Transfers should keep making progress without such stalls while still running on the event loop. A transfer that was paused and is now resumed also needs a way to get going again promptly. This matters because publishing several files in one session is the normal case.

Today the multi driver registers CURLMOPT_SOCKETFUNCTION and CURLMOPT_TIMERFUNCTION. It watches exactly the sockets libcurl announces through onSocket and arms a loop timer from onTimer, and act() calls into libcurl when one of those fires. That works only if libcurl names every socket it waits on. With libcurl 7.88, an FTP data connection that is still connecting on a reused control connection is apparently never announced. Nothing wakes us, and the transfer sits until its connect time-out. The callback design has no way to notice a socket it was never told about.

So I want to drop the callbacks and drive the multi handle in steps. Each step runs libcurl on whatever is ready and collects finished transfers. After that, watchSockets asks for the current descriptor set with curl_multi_fdset and watches those descriptors, and the next step is scheduled from the multi's time-out. While a transfer is running, that wait is capped at kLongestWaitMs, so even an unnamed socket gets polled soon. Then one step function serves every wake-up. Because the fdset can change between steps, watches_ is keyed by int fd and keeps the watched events (a Watch struct). That lets me keep a watch whose events have not changed and replace one whose events have. start() schedules a step at once. stop() removes the handle and re-runs watchSockets, since the transfer's sockets may be closed. A public wake() schedules an immediate step for an unpaused transfer, which the FTP client's new read callback will probably need. The destructor now unwatches before curl_multi_cleanup, because no socket callback will remove the watches any more.

Tests should run against a real FTP server. They should upload several files over one control connection and check that none of them waits for the connect time-out. They should check that stop() during a transfer leaves no stale watch, and that a resumed transfer continues after wake().